Code that switches a timer on every time work arrives keeps pushing its next tick further away. With steady input, a periodic or one-shot timer may never fire at all. Switching on a timer that is already running in that mode should leave its schedule alone. Restarting the period should remain an explicit choice.

Right now SetMode always stores the mode and calls Apply. Apply probably restarts timer_, so calling SetMode(ModeMultiple) while the timer already runs in that mode restarts its period from zero. Callers that switch the timer on whenever work arrives therefore postpone the tick without end. I considered making every such caller check the timer's state first. I prefer a single early return in SetMode: the mode equals mode_, it is not ModeOff, and timer_.isActive(). Checking isActive matters. After a single shot fires, the timeout handler already sets mode_ to ModeOff, but a timer whose mode matches and is stopped for any other reason must still be started. ModeOff always goes through to Apply. The header comment has to say that setting the same mode changes nothing and that Reset starts the period anew.

While here, I construct timer_ with this as parent. That is probably so it follows the object's thread affinity. I also document why Qt::PreciseTimer is needed: a 10 ms scan tick must not be coarsened to the system's 5 % slack. A test should call SetMode(ModeMultiple) repeatedly at intervals shorter than the period and check that ticks still arrive on schedule. It should also check that SetMode(ModeSingle) after a single shot has fired arms the timer again, and that Reset still delays the next tick.